When the user answers Cancel to the finalisation question, the order should be left exactly as it was. Today, though, remarks the user has typed into the order but not yet stored get saved anyway, because the pending edit is written before the question is even asked. Cancel should store nothing, and the edit should stay pending so the user can still decide what to do with it.

At present requireCurrentOrder is more than a check. Whenever dsCmdB2B is active and not in Browse, it posts the row if it has unsaved changes and cancels it otherwise. Only then does it check hasCurrentOrder. requireOpenOrder calls it, and the finalisation button probably checks requireOpenOrder before it shows the question. That check posts the user's typed obs, so answering Cancel still leaves the remark stored.

I'll turn requireCurrentOrder and requireOpenOrder into pure checks and make them const. The post-or-cancel step moves to the start of finalizeCurrentOrder, which only runs after the user confirms, so a confirmed finalisation still stores the typed change first, on its own. Positions also rely on requireCurrentOrder, and they would lose the implicit post. I still need to check that adding positions to a new, unstored order still works, or see that those paths store the order themselves. The header comments need updating too.

The test types a remark into column 2 and answers Cancel. It then pins down three things: the dataset is still in Edit, the stored row still has null obs and null data_finalizare, and cancel() afterwards cleans up before the retry part of the test.